The transfer explorer's terminal file list is filled two ways: the find dialog uses the backend's own record type, and the generic device interface uses its entry type. Along the second way, timestamps lose their milliseconds and come out as zero when out of range. One path is wanted, with the view tied only to the generic interface.

Right now CTallowView has both AddDeviceRow, which takes a CDriftboxBackend::Record, and AddOrUpdateDeviceRow, which takes an IDeviceBackend::Entry. The second turns the entry into a record by multiplying a 32-bit seconds field by 1000. That field comes from CDriftboxBackend::List, which divides timeMs by 1000 and sets it to 0 when the seconds are not positive or do not fit in uint32. So the same file can show a different time depending on the path. CFindInfoDlg also drives FindOpen, FindNext and FindClose itself. I give Entry the millisecond time and the full 64-bit size, and make AddOrUpdateDeviceRow the single row writer. The view then no longer needs the CDriftboxBackend header, and the dialog calls List with a callback that posts rows and stops once the token is cancelled.

The quick-failure reconnect still has to work. List returns false when the open fails, so the dialog retries on a false result and then reports WM_FIND_OK or WM_FIND_FAILED based on what List returned. The local listing and root rows move to shared base helpers. I need to check that the local helper still drops hidden files but keeps hidden folders, because LocalListing did that. Tests should check three things. A time with a millisecond part, or one beyond 32-bit seconds, must come through unchanged. A time of 0 must still show "未知". A size of 2 GiB or more must show as positive.